The Dosificaciones window shows every dose the module has logged in one table with one set of figures. It has no way to narrow them. When a product table is in use, the doses of different products and lots run together. That skews the mean, the deviation and the suggested fine weight. The operator wants to pick a product and a lot, including "none", and see only those doses and their figures. By default the window should follow the product in force and the current lot. It also needs a quick way back to that default, and the table should say which product and lot each dose belongs to.

Right now the window reads whatever the dose model holds. Through `show()`, `DoseTable` copies the module's doses, statistics and suggested fine straight from the module state. `refresh()` fills the figure labels and the suggestion note from `stats()` and `suggestion()`. The note always says the suggestion comes from cycles "con los valores en vigor". Nothing lets the operator restrict the set, so a product change or a lot change blends with earlier cycles. The filtering itself belongs in the model. It keeps the whole `ModuleState`, holds a `DoseFilter` that follows the product in force and the current lot until `choose()` is called, offers `productChoices()` and `lotChoices()`, and works out the figures for the filtered doses. It also gains Producto and Lote columns. What's left for this window is the controls, with the model stays the single source of truth.

I'll add a row above the figures with two combo boxes, Producto and Lote, each with a buddy label and an accessible name, plus an "En vigor" button. The button calls `choose(std::nullopt)` to go back to the default. Each list carries three kinds of items: "Todos" for no constraint, the names, and a trailing "sin producto" or "sin lote". I'll tag them with item data rather than matching on text, because a product could in principle share a name with the fixed entries. Reading a list then gives nullopt for every one, an empty string for none, and the current text for a named one. Those three values line up directly with the optional strings in `DoseFilter`.

Refreshing the lists is the delicate part. `refresh()` runs on every `changed()`, and doses arrive continually. If I cleared and refilled the combo each time, an open popup would collapse, and the refill would fire selection signals back into `choose()`. So I'll compare the existing item texts with the wanted ones and rebuild only when they differ. I'll wrap the update in a `QSignalBlocker` and connect on `activated`, not `currentIndexChanged`, so only the operator's own picks count as choices. When I reselect, an empty current string maps to the last item and a name maps to its index plus one. A name that's gone from the list gives index -1 + 1 = 0, which lands on "Todos" rather than an invalid index. I'll keep the `std::max` with zero anyway as a guard.

The whole row and the two new columns only make sense when the module keeps products, so `refreshFilters()` hides them when `productsKept` is false and returns early. Otherwise the "En vigor" button is enabled only while the operator has made a choice, since otherwise it would do nothing. The suggestion note changes with the filter too. When a named product is selected, it says the cycles are "de <producto> con sus valores". Otherwise it keeps the "valores en vigor" wording. That way the text that tells the operator what «Usar» will write stays honest.

The header needs forward declarations and members for the row, the two lists and the button, along with accessors for the lists so tests can drive them. Its class comment should name the accessible names. `refresh()` calls `refreshFilters()` first so the lists match the state before the figures are drawn.

Tests should pin down several things. Without a product table the row and the Producto/Lote columns are hidden. By default the lists select the product in force and the current lot. Activating "sin lote" or a named product narrows the table and the figures, and the button becomes enabled. "En vigor" restores the default and disables the button again. A new dose arriving with unchanged choices leaves the list items and the selection untouched. The note names the chosen product.